The test helper RecordingLooper has two near-identical methods, AddHandlers and RemoveHandlers, and each one separately locks the looper, loops and unlocks. I want one call that adds some handlers and removes others under a single lock. That keeps the helper smaller, and the test call sites in the messenger, looper and scripting tests need to use it.

Right now AddHandlers and RemoveHandlers each call looper->Lock() and return false if the lock fails. Then each runs a loop over its initializer_list, calling AddHandler or RemoveHandler, and finally unlocks. The two bodies differ only in which BLooper method they call. Their header comment says they work "in that order", which hints at a single operation that was split in two. I'm replacing both with ChangeHandlers(added, removed). The removed list defaults to an empty list, so an add-only call stays a one-argument call. Inside, it takes the lock once, adds everything in added, removes everything in removed, and unlocks. I'm not adding a flag or an enum to pick between add and remove, because one call taking two lists covers both uses without a mode switch.

A remove-only call has to pass an empty first list. An example is the messenger test, which detaches the extra handler and then expects the messenger to be invalid and SendMessage to return B_BAD_HANDLER. Its calls and those in the looper and scripting tests need converting. Any other callers elsewhere still need a look. The existing assertions already check the outcome: a handler that is added is reachable, and one that is removed is no longer a target.